The shell recovers the page badly when the WebView2 runtime misbehaves in three ways. One "renderer unresponsive" report throws away the document and reloads, even though busy renderers usually recover; only a renderer that stays busy for some seconds should count as lost. When each rebuild fails only after a long creation wait, the recovery bound is never reached, so the shell keeps rebuilding instead of giving up and showing the page-lost text. And when the system refuses to set a timer, a recovery must still happen, with an error logged, and bursts must still be bounded.

Right now the shell handles a render-hang report the same way it handles a render exit. The process-failure table in ShowsThePageAgainWhenTheWebViewsProcessesFail expects a reload and a fresh page for "render-hang", just as for "render-exit". The runtime sends this report while the renderer is merely busy, and it repeats the report while that lasts. Reacting to the first report drops in-flight calls and the document's state for something that often clears up on its own. I want a single report to change nothing, and the renderer to count as lost only once reports have kept coming for longer than a limit.

The hard case is a renderer that is busy twice with a quiet stretch in between. KeepsTheDocumentOfARendererThatIsBusyForAWhile sends reports every 400 ms for 2000 ms, pauses for 2000 ms, then sends another 2000 ms run. Measured from the very first report the span passes 3 s, yet nothing should reopen. So I cannot just remember the first report's time. A pause between reports clearly longer than their interval has to mean the renderer answered, and the run starts over from the next report. A 1600 ms run must keep doc-a and answer call 1 to it. A 4000 ms run must reopen, giving two navigations. Call 2, made after the reports, must be answered in every case, and the shell must never give up. For the test I make the limit settable through an environment value so it can be 3000 ms.

The second problem is rebuilds that time out. If a creation in the environment, controller or script wait never completes, each rebuild fails only when the wait's limit runs out. When that limit is as long as the spell within which recoveries count, the failures land after the spell has passed. The count probably resets each time, so the shell rebuilds forever. The fix is to date each recovery from when its rebuild began, not from when it failed. The test makes the wait limit and the spell both 1000 ms and lets creations from the second one on hang. It expects kMostNavigations environment lines, the page-lost text, exactly one give-up message, and a window that a tray left-button release (514) still brings back visible and not iconic.

The third problem is timer failure. The recovery relies on a timer, probably for a delay and for the spell. If setting it fails, the recovery probably never runs today. When the timer cannot be set, I log "[nurv] cannot set the timer of the page's recovery (" with the reason and recover without it. I still record the attempt so the bound applies. A single render or browser failure then gives exactly two navigations, a dataDir call that gets its answer, and a page that is shown. A burst of thirty alternating failures still ends at kMostNavigations with the page-lost text and one give-up. The test turns timer failures on through the standin's "fail-timers" command and checks that "timer-failed" was logged.

Besides the shell's handling, the standin probably needs the "N+:hang" mode for creations and the timer-failure hook. The shell also needs test-only environment values for the wait limit, the recovery spell and the unresponsive limit, so the tests run in seconds.

The old table row for "render-hang" now expects no reopen, no browser rebuild and no page change. A comment there points to the separate test for a renderer that stays busy.